The printing screens (印刷処理 and the issue history) always take their settings, printers, desktop and data folder from one process-wide session, and they read the time from a clock fixed through a global. Because of this, two main menus that point at different application folders cannot each open a printing screen that works in its own folder and with its own clock. It also forces the tests to patch shared state and clear it again afterwards. What is wanted is for each menu's session, including its clock, to reach the screens that the menu opens.

Today `Insatsu` reaches into `Current_Session()` whenever it needs something. `Set_Mode` reads the desktop's pixels per inch from it. `Form_Load` calls `Load_Settings` on it and builds the product list from `Current_Data_Folder()`. For the base date, `Form_Load` uses `QDateTime::currentDateTime()`, and `Correct_Base_Boxes` uses `render::Base_Now()`. The tests freeze time with a `render::Fixed_Clock` object. In setup they write application_folder, printers and desktop into the global session, and in cleanup they have to null printers and desktop again. All of this means every screen shares one hidden session, so no screen can belong to a particular menu.

I'm going to hand the session in explicitly. `Insatsu` and `Hakkou_Rireki` take a `Session&` in their constructors and keep it as `session_`. The clock becomes a callable field on the session, so tests set `session.clock` to a lambda instead of building a Fixed_Clock guard. The other way to get a menu-specific clock would be to keep the global and swap it whenever a menu opens a screen. That would break as soon as two menus are open at once, and the new menu test exercises exactly that case. With the clock on the session, the date shown in Text7 follows the menu that opened the screen.

Several other things have to move with this. `MainMenu` must take the session and pass it to the screens it opens. `Correct_Base_Boxes` and any other place that uses Base_Now or currentDateTime should go through `session_.clock()`. The data folder comes from `session_.Data_Folder()`. In this test file the fixture gets its own `screens::Session` member, reset to a fresh value in init. That makes the nulling in cleanup unnecessary, and the render/clock.h include goes away. Every construction of `Hakkou_Rireki` and `Insatsu` passes the session. There is one edge case: the session is held by reference, so it has to outlive the screen. A member of the fixture does, and I probably need to check how the menu owns the sessions it hands out.

The tests should pin down three things. First, a reprint whose base is not a valid date takes the session clock's moment, 2025/6/7 8:09. Second, the date-correction paths in the other test file use the session clock. Third, two menus on separate folders with clocks in 2031 and 2032 open printing screens that show their own year and their own product counts, 0 and 2.